Opening history decodes every stored line into graphemes up front and builds a list of them, so it costs time and memory in proportion to the whole history. Walking history and searching it also go one entry at a time. History should open cheaply and show each entry lazily, giving the same text as before. Search should jump straight to the match.

Right now histLog walks the whole History with forEachLine, decodes each line through decodeUtf8 and stringToGraphemes, and puts every result into a PList. prevHistoryM then pops the front of pastHistory and conses the current line onto futureHistory. So every open of history pays for decoding entries that nobody looks at. findFirst and searchBackwards also step one entry at a time to reach a match. I plan to move histLog and prevHistoryM out of this file into a history-log module. There, each side of a HistLog is a run that still points into the store, plus the edited lines kept as graphemes. Callers then use findInLines, which takes a byte needle so it can skip lines cheaply, and stepBack, which moves many entries at once.

The tricky part is stored bytes that the editor shows differently. A combining mark is merged into its letter, and a leading mark and U+0001 are dropped. Search has to match on graphemes, not bytes. Tests should check that stepping shows entryGraphemes(entry), that an edit survives moving away and back, that stepBack of n equals n single steps, and that search works across dropped characters.